When recovering contacts or messages as JSON, the tool builds the whole JSON Lines output as one string in memory and writes it only at the very end. On a large database with many recovered rows, this adds a second full copy of the results on top of the recovered data, and nothing appears on standard output until everything is finished. JSON output should instead reach standard output progressively, with the same bytes as today. A failed write must still end with the existing "cannot write the output" error and exit status 1.

Today `Lines` creates a fresh `std::ostringstream` for every object, appends the compact JSON and a newline to its own `text_`, and `contactsJson` and `messagesJson` return that text. `main` stores it in a `std::string out` and makes a single `writeAll(out)` call at the end. So the JSON path holds the recovered data, every serialized line, and finally the returned copy of them all at once. Elsewhere rows are being packed more tightly because many thousands may be held, so this output string is now a large share of peak memory for the JSON format.

I want a small sink that `main` owns. It collects text and hands it to `writeAll` once it holds at least 1 MiB (`size_t{1} << 20`), and `main` flushes it one last time where it now calls `writeAll`. Writing each line directly would mean one write per object, which is wasteful for tens of thousands of small lines. Keeping everything until the end is the present problem. A buffer of about a megabyte avoids both. `Lines` takes a reference to the sink and passes each finished line to it. The two JSON builders take the sink too and stop returning a string. I also want one stream per `Lines`, reset with `str(std::string())` before each object, so a new stream is not built for every row. The writer leaves no state in it between calls apart from its contents, so resetting is enough.

The vCard, CSV and text formats come from library functions such as `rc::contactsVcf` that return whole strings. Making them stream would mean changing their signatures in the library and their callers, which is more than I need now. `main` passes their result into the same sink. A large result reaches the threshold right away and is written during the add call. Otherwise the final flush writes it. The bytes stay the same either way.

Failures need care. Once a write fails, the sink remembers it, and later flushes skip `writeAll` because of the short-circuit on the saved flag. The final `flush()` then returns false and `main` prints the existing message and returns 1. Output written before the failure has already gone to stdout, which is acceptable for a pipe that broke. The error path is unaffected: the JSON builders run only when `error` is empty, so nothing is written before the recovery error is reported. With zero recovered rows the final flush calls `writeAll` with an empty string. I still need to check that `writeAll` treats an empty write as success, as the old code relied on too.

Other changes are just the call sites in `main`. The ternary chains become an `if` for JSON plus a single `out.add` of the chosen string for the other formats. The `std::string out` becomes the sink. `Lines::text()` goes away, since nothing should read the whole output back.

Tests should check that JSON output for contacts and messages is byte-for-byte the same as before, one compact object per line ending in a newline. They should use an input large enough to cross the 1 MiB threshold several times, so that data split across flushes is neither lost nor duplicated. The other formats should also come out unchanged. With stdout closed or pointed at a full device, the tool should print "cannot write the output" and exit with 1. An empty recovery should still succeed and print nothing.